When a boundary is given, the embedded-path marking calls cannot build regions from open chains, so an open path or boundary chain only fails deep inside the region union, after the old marks are already rewritten. A boundary with a null pool is silently ignored. Such input should be refused with a note before any chain changes, and the header comments should say so.

Today CHAIN_mark_embedded_path first clears the old marks and marks whole every path chain that no boundary vertex came from. Only after that does it return early when the boundary is null or empty, or when the pool is null. So a null pool with a real boundary changes the marks and then quietly does nothing more. An open chain gets as far as the regions, and a Severe error passes out after the caller's marks have already changed. Regions are made of closed chains, so this input can never work. I want to refuse it at entry with a note, ahead of step 1, and not leave it to the union. Refusing it only in CHAIN__inner_and_gap_regions would still come after the marks are rewritten.

The check applies only when there is a boundary. Without one, no regions are built, so an open path chain stays acceptable. CHAIN_mark_narrow_embedded_path needs the same guard once it knows it has a boundary. The doc comments on both functions, and on the region builder, should say that open chains are refused. The test should pin down three things for an open path chain: no exception, the caller's fields and fully-embedded marks untouched, and no region or narrow pool created.